The declarations in this header are wrapped more narrowly than the rest of the kernel code now is. Parameter lists for is_new_base_point, exploratory_trial, random_point_around_base and pattern_point break earlier than the current formatting style requires, so running the formatter produces churn. That churn would then land in unrelated changes and make their reviews noisier. The header should be brought in line with the formatter's current output, together with the matching definitions and call sites. No signature, behaviour or comment text should change.

The header today declares is_new_base_point, exploratory_trial, random_point_around_base and pattern_point with parameter lists that wrap after only a few arguments. The formatter now fills each line further before breaking, so these declarations no longer match its output. The same mismatch shows up in the source file that defines these functions and in the phase code that calls them. It also appears in the coordinate-search declarations and in the trailing-comment alignment of the ColonyCall and CycleCells structs. Nothing here is a functional problem. The cost is that whoever next touches these files gets a pile of unrelated reflow mixed into their change.

I could hand-edit only the lines I happen to notice, but that would leave the tree half-formatted and the churn would keep coming back. It is better to run the formatter over every affected file in one pure-format change, so that later work starts clean. Each declaration and its definition should end up with identical wrapping. For example, pattern_point's header and its definition should break after block_improved, before cells, and before generator in both places, so reading one against the other stays easy. The formatter also re-breaks some expressions. These include the scale computation in the pattern phase, the xp assignment inside pattern_point, and the long chain of holds checks in call_fits. A two-line loop in finish_block gets merged onto a single line. All of this stays semantic no-ops.

The thing to watch is that nothing beyond whitespace moves. Parameter order, types, references and the doc comments above each declaration must stay exactly as they are. A stray reordering while rewrapping would still compile for some of these, because many parameters share view types. No new test is needed, since behaviour is unchanged. The existing build and tests should pass untouched, and a format check in the build would probably be the right way to keep the files from drifting again.